The new feature that carries a painted cel's colours onto the next cel of its cut needs user-readable errors for its two refusals. One is when the two cels' paint layers don't match in size. The other is when the source cel has nothing painted. Without these, the user gets no clear explanation in the app's message language.

The standard error table in StandardDefinitions pairs each identifier with a Japanese message through AppendErrorDefinition. Existing entries include "file_not_regular" and "genga_overwrite". The carry planner returns ErrorFromIdentifier("carry_size") when the paint layers differ in size or are not 32-bit. It returns "carry_unpainted" when no source region is painted. Neither identifier is registered yet, so it is unclear what those calls resolve to. They should resolve to proper definitions. I'm adding two SErrorDefinition members, carrySize and carryUnpainted, and appending them after gengaOverwrite. The existing order and identifiers stay as they are.

The messages speak from the user's side: the cel whose colours are being copied differs in size, or that cel is not painted. "carry_size" also covers a non-32-bit layer, and the single message glosses over that. A test should check that both identifiers resolve to these definitions and that the planner's refusals come back with them. Other identifiers in the table probably still need a look to confirm these names don't collide.